Listing screens that read many acts (around 50,000 rows, six columns each) are slower than they should be. Each column read through the database connection pays a locking cost it does not need, because a connection is only ever used from the screens' single thread. Listings should get faster without changing behaviour.

Today Database::openWithFlags builds the SQLite::Database from the caller's flags unchanged, with the busy timeout kBusyTimeoutMs. SQLite therefore opens the connection in its default threading mode, which in serialized mode takes and releases the connection mutex on every API call, including each column read. A listing of 50,000 acts with six columns makes that locking a real share of the cost. Since a connection serves only the screens' thread, I can OR SQLITE_OPEN_NOMUTEX into the flags at open time. That is narrower than changing the library's global threading configuration, and it leaves callers' flags and the registerProgramFunctions step as they are.

The risk is any path that shares one connection across threads, such as background loading or a worker. That needs a look before relying on this. If the library is built single-threaded, the flag probably has no effect. I'll add a comment explaining why the flag is there. A test should open a database through openWithFlags, check that reads and writes still work with the program functions registered, and probably compare the timing of a large listing.